When a database file is open and another program, such as a sync tool or another computer, rewrites it on disk, "Mentés" silently overwrites that newer file and the other side's work is lost. Saving should first ask whether to overwrite, and "Mégse" should keep the file untouched. The check should go by the file's contents, so a mere touch or a deleted file does not trigger the question.

Today the platform services interface offers only one-button messages (ShowMessage, ShowMessageCentred), file dialogs and OpenUrl. So the save path has no way to ask a yes/no question that the tests can drive. I am adding a two-button AskQuestion to the interface, with the wanted captions and a top-left position, plus a desktop version built on QMessageBox. In that version "no" is both the default and the escape button, so Enter, Esc and the close box all answer "no". The test fake, the class holding Messages and FileAnswers, has to follow it. It records each question in a Questions vector with its text, captions and position, and takes answers from a QuestionAnswers queue. An empty queue answers "no", the same way an empty FileAnswers queue already means cancelled.

The save itself should compare the bytes on disk with those read at open. A file saved again with the same content and same size still differs because of a fresh nonce, so neither size nor modification time works. The tests should pin down several things. No question for an unchanged, touched or deleted file. The exact question text, captions and position. And that the file is left alone after "Mégse".